Clicking "zelf level maken" on the launcher opens the editor grid, but the editor's tool panel does not come with it, so the launcher's controls do nothing for the editor. After picking a grid size, the editor should take over: the size choice goes away and the editing buttons appear. Without that, making your own level cannot go past the first step.

Today the App test only checks that Button8 shows editorGrid() and leaves ComboBox1 visible, and that closing the launcher hides the grid again. Nothing shows that the editor's handlers are connected to the launcher's controls. The wiring probably belongs where the App builds its windows, with a ToolPanel that App owns and exposes through toolPanel(). I would rather have the editor's own handlers answer the launcher's widgets than copy the editor logic into the launcher. That keeps one source of behaviour, and the tests can reach it through the same controls a user touches.

The test should follow a user through the flow. After Button8 opens the grid, setting ComboBox1's edit text to "Groot" should hide the combo box and show Button1 and Muur. Closing the launcher should still hide the grid. I am renaming the test to say that the editor's panel opens along with the grid.